Opening a port today accepts any character device, not only serial ports. If a name such as COM2 is mapped to /dev/zero, or a caller passes /dev/null directly, the library opens the node and treats it as a port. The wanted behaviour is a refusal with ERROR_NOT_SUPPORTED that happens before the node is ever opened, since opening some devices has side effects. The port probe and the check on mapping targets should use the same rule for what counts as a tty, so all three give the same answer for any node.

Right now OpenExclusive calls open() on the path with O_NONBLOCK and O_NOCTTY, then takes the lock. It never checks what kind of node it has opened. The only device check in this file is IsPseudoTerminal, and it runs on an fd that is already open. Elsewhere, the probe decides tty-ness with IsTtyDevice, which parses /proc/tty/drivers and returns true whenever that file can't be read. The mapping-target check refuses only nodes that are not character devices. So /dev/zero passes the open and the mapping-target check, and passes the probe whenever /proc/tty/drivers can't be read.

My plan is a stat-based check at the start of OpenExclusive. stat follows links, so a COM name that points at a device gets resolved. If stat fails I return OpenError(errno), the same mapping the failing open() uses. A node that is not a character device, or that fails the tty test, gets ERROR_NOT_SUPPORTED, and open() is never reached. For the tty test I check two things. First, the pty slave majors, which I pull out of IsPseudoTerminal into a shared helper so both checks use one range. Second, for real hardware ttys, I read the sysfs link at /dev/char/MAJ:MIN/subsystem and accept it if the target ends in "/tty". readlink does not add a terminator, so I compare the last four bytes using the returned length and reject anything shorter than four. I prefer sysfs over the /proc drivers table because the probe already reads under roots.sys, and because the old fallback accepted everything whenever /proc/tty/drivers was unreadable. A small gap remains between stat and open, but it doesn't change which errors a correct setup sees.

The shared predicate, IsTtyClass, gets exported and takes the sysfs root. The probe passes roots.sys. The open path and the mapping-target check call it with one argument, so the declaration needs a default root, probably /sys. Once the probe switches over, IsTtyDevice, Words and MinorInRange have no users left and can go. The mapping-target message should say that the target is a character device but not a tty.

The test creates its own /dev/null and /dev/zero nodes with mknod and skips if it lacks the right to do so. It watches both nodes with inotify IN_OPEN. It tries COM2 linked to zero, then each path directly, and expects INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED and no open event on either node. As a last step it opens zero itself to confirm that the watch really does see opens.